The about box that appears at program start, and the one the help button sometimes pops up at random, take the keyboard away from a pupil who is already typing in the editor. Keystrokes land in the box. Worse, a space typed while its close button has the focus acts as a click, so typing "r: Kreis" loses characters and shuts the box. Boxes that appear without being asked for should leave the keyboard with the editor. Any keys they receive anyway should reach the editor. When the user opens the box from the Information menu, it should still behave as an ordinary window that takes the keyboard.

Today TFInformation is a frameless splash window with the stays-on-top hint. ShowStartup centres it on the main window, shows it and raises it, and a timer hides it again later. ShowInformation switches to a bordered dialog and always calls activateWindow. The main window's BKlassenansichtClick calls InformationExecute when its random draw comes out as 10, so the pop-up the pupil never asked for is activated just like the one from the menu. SpeedButton1 has the default focus policy. Once the box is active, that button gets the focus, and a space from the typing pupil counts as a click that hides the box. Every other key goes to the dialog and is lost to the editor.

For the borderless startup box I want to ask the window system not to give it focus at all. That means adding Qt::WindowDoesNotAcceptFocus to the flags and setting WA_ShowWithoutActivating. This is only a request, though. A desktop may still hand the box the focus when it is clicked, and the test platform activates every window it shows. So I also need a fallback. ShowStartup remembers the main window in a QPointer, FKeysTo, so a deleted window is not dangling. keyPressEvent and keyReleaseEvent then clone each key event and send the copy to that window's focusWidget, or to the window itself if it has none. Cloning avoids passing the same event object on to a second receiver. When the box is bordered, or no target is known, the normal QDialog handling applies. The close button gets Qt::NoFocus while the box is borderless, so it can no longer swallow a space. It can still be clicked with the mouse.

For the help-button case, I considered keeping the call to InformationExecute and hiding the activation somewhere else, but a parameter is clearer. ShowInformation gains `activate`, defaulting to true so the menu path is unchanged. It sets WA_ShowWithoutActivating to the opposite of that value and calls activateWindow only when asked. BKlassenansichtClick then calls ShowInformation(this, false) directly through FForms.Information, with a null check. The attribute has to be set on every call, not only the first, because the same box moves between the menu path and the unasked-for path. When the box first becomes bordered, the close button gets StrongFocus back so the keyboard can reach it in the menu dialog. The bordered box does not pass keys on; it is then a normal window.

One edge case needs care. Once the box is bordered, FBordered stays true. A later unasked-for show does not activate it, but if the desktop focuses it anyway, keys stay in the box. That is acceptable, because passing keys on is meant for the startup box. A stale FKeysTo is harmless because the QPointer resets itself to null.

The test should build the box against the main window and show the startup box. It should check the attribute and the window handle's WindowDoesNotAcceptFocus flag, then type "r: Kreis" into whatever has the focus in the box. It then expects the box to stay visible and the editor's first line to read "r: Kreis". After that, forcing the draw to 10 must show the box with WA_ShowWithoutActivating set, and InformationExecute must leave that attribute cleared.